The screenshot test that produces the pictures for the clerk's guide is behind the front desk. The night audit now lists tonight's no-shows once the reports are run. The main window lists today's arrivals and opens one in the reservation window, ready to check in or cancel. The tape chart shows each room's state. None of this appears in the guide's pictures. I want the guide's screenshots to show the no-show list after an audit, the arrivals on the morning main window, a reservation opened from that list, and a tape chart with a dirty room and an out-of-order room.

Today the screenshot test opens the night audit form and shoots it without running anything, then closes it. The next morning it reopens the main window and shoots it, with only the departures in the data. For the tape chart it defines a small lambda that appends bookings for room 103 only, at a fixed rate of 79 and with no confirmation number or night count. The rooms are left as the fixture made them. So the audit's no-show list, the main window's arrivals list and the reservation window never show up, and every room in the chart looks alike.

To show no-shows, there must be an open booking arriving tonight before the audit runs. I'll widen the booking lambda and move it up near the top. It will take the room, last name, arrival date and nights. It will look up the rate with findRoom(store, room) instead of hard-coding it, set Days, and give a ConfirmationNumber of the current reservation count plus one, so each booking is distinct. A booking for 102, "Brown", arriving 2026-12-07, is added first. Then the audit window is opened and shot as before. After that the test clicks runButton, selects row 0 of noShowsList, and shoots "no-shows". Because this reaches into noShowsList, the file needs the QListWidget include. There is also a separate helper, makeBooking, that the other window tests use. I'm keeping a local lambda because it also fills Rate and Days for the pictures, which makeBooking leaves unset.

For the morning, two more open bookings arrive on 2026-12-08: 104 "Nguyen" and 105 "Patel". They are added before setNow and the reopening of the main window, so the arrivals list is filled when it loads. The main window is kept in a variable. I select arrivalsList row 0 and call arrivalActivated with its current item directly, rather than simulating keys, because a screenshot only needs the result. The window under WindowId::Reservation is found as a plain QWidget, shot as "reservation-window", and closed, so the tape chart opens cleanly.

For the tape chart, the Garcia and Okafor bookings still go on room 103 through the shared lambda. Rooms 102 and 106 are then rewritten with makeRoom so that one is dirty and one is out of order. The extra flag arguments in the 106 call are meant to mark it out of order, and I should check makeRoom's argument order to be sure of that. One edge case is that the Brown booking for 102 stays open or is marked a no-show depending on what the audit does, so the 102 record is rewritten only after the chart's bookings are in place. That ordering matters less than the indices 2 and 6 matching rooms 102 and 106 in the fixture's room file, which I should confirm.

The test itself asserts little. It mostly has to run without crashing and produce the named images. The behaviour it relies on is pinned down by the dedicated tests: one for the no-show list after the audit and marking no-shows one by one, one for the main window listing today's open arrivals and opening one in the reservation window. What this test must guarantee is that each picture is taken with a non-empty list and a selected row.